The demo program always builds its main window from the layout compiled into it, so a form someone edits and saves in the designer cannot be tried in the real demo without rebuilding. The demo should accept a `--layout FORM` option naming a stored TMainForm file and use that layout in place of the built-in one, both on screen and in the PNG it writes when there is no display. A missing file, a file of the wrong form class, or a malformed form should end with a clear message and exit code 1, not a crash.

Right now the demo's `main` parses the command line with no options, then runs `Initialize`, `SetTitle` and `CreateForm(MainForm)` outside any try block. `TMainForm`'s constructor always reads the TMAINFORM resource. The preview tool and the designer each have their own `ReadWholeFile`. The two copies are alike except for the exception type they throw, and both check `MaxFormTextBytes`. The demo needs the same reading, so I'll pull it into one shared `ReadStoredFormFile` in a FormFile header and have all three programs call it, rather than add a third copy.

`CreateForm` passes only the owner, so the form can't take a path as an argument. In Main I'll keep an optional stored layout (text plus source name) that `UseMainFormLayout` sets. When it is set, the `TMainForm` constructor reads that layout in place of the resource. The demo reads the file early, right after `--help` is handled and before the display check. That way a missing file fails the same way whether or not there's a display, and the off-screen render path also picks up the layout, probably because it constructs a `TMainForm` too. Read errors go out as "kelhead-demo: ..." with exit code 1. Form creation can now throw on bad stored text, so I'll wrap it: `EFormError` is printed bare because it already carries file:line:column, and any other exception gets the program prefix.

Tests should pin down several things. `--layout` without a value is a usage error with exit code 2. Passing the shipped MainForm.txt must render a picture byte-identical to the built-in one, and a layout with a changed caption must give a different picture. A nonexistent path must exit 1 with "cannot read PATH: No such file or directory". A form stored as TForm1 must report "PATH:1:1: the stored form is of class TForm1, not TMainForm".